Reads from a unit are always sent at the pacing interval, even when the line could carry the next request as soon as the previous reply arrives. For long reads or monitoring this is slower than it needs to be. Users want a command-line switch that makes each read request follow the previous reply as soon as the line allows, while the current paced behaviour stays the default.

In parseCommandLine, each switch is a QCommandLineOption built with its name and help text. All of them except log go into the parser through one addOptions call, and the parsed values are copied into the CommandLine struct at the end. Boolean switches such as quiet and stats are read with isSet. Nothing currently lets the user drop the pacing between read requests, so the wanted behaviour needs a new option declared, registered and copied into the result the same way. It should be a plain boolean like stats, not a value-taking option, because the request is simply on or off. The help text should state the contrast with the pacing interval so the user knows what they give up.

I add it to the end of the addOptions list. That changes how the formatter wraps the list, but the set of registered options stays the same apart from the new one. The struct needs a matching bool field, default false, and the code that times read requests has to honour it. I still need to check that code, and whether the flag should apply to scan and monitor as well as single reads. Tests should confirm that omitting the switch leaves fast false, that passing it sets it true, and that it does not disturb the other parsed options.